Deleting an environment while one of its models is still alive should be safe. Today that order of cleanup is probably not supported. The model should stay fully usable afterwards: loadable, optimizable and deletable. Callers should not have to tear things down in a strict order.

A model created with PVcreateModel probably holds a plain pointer back to the environment it came from, for example to reach parameters and shared state. PVdeleteEnv frees that environment outright. Any later call on the model then reads freed memory. I could make PVdeleteEnv refuse while models still exist, but that pushes an ordering rule onto every caller, and it is awkward in error paths. I prefer that each model keep its environment alive through shared ownership. PVdeleteEnv then only drops the caller's reference, still returns 0 and still nulls the handle. The environment is actually freed when the last model goes. I still need to check every place that reaches the environment through the model, and how the creation and deletion paths count references.

The test should run a realistic order. It creates the environment and a model, sets an environment parameter, and deletes the environment first. It checks that the handle becomes nullptr. It then loads a small program into the model and expects PVoptimize to return 0, and PVdeleteModel to return 0. It also pins that PVgetModelIntParameter for PVPAR_MIP_STRONG still gives PVERR_BAD_PARAMETER. That parameter is probably environment-only, and the lookup should not change once the environment handle is gone.